The PCF reader rejects coordinates that are out of range (more than 100 km from the origin), but only for component types it recognises. A record it does not know, such as a made-up GADGET, is skipped without that check, even though its end points still join its neighbours. A file with an absurd coordinate on an unknown component is therefore accepted. Every record's coordinates should be held to the same range. An unknown record with a bad coordinate should be refused with the usual line-numbered "坐标超出范围" message.

At the moment `finish()` resolves masters and then calls `checkRecord` only for records whose `known` flag is set. The coordinate range check sits at the top of `checkRecord`. It walks the centre, branch and coords points, then the end points, and fails when any component's absolute value exceeds `kPcfCoordinateLimit`. After that the same function checks the per-type end-point counts. Because the whole function is gated on `r.known`, a skipped record never has its coordinates looked at. That is wrong, because its end points can still coincide with a neighbour's and feed later geometry.

I don't want to drop the `known` gate, since the structural rules (how many end points a PIPE or VALVE needs) have no meaning for an unknown identifier. Instead I'll split the coordinate loop into its own member, `checkCoordinates`. `checkRecord` keeps the `at` helper and the per-type rules. `finish()` then calls `checkCoordinates` for every record and `checkRecord` only for known ones. Known records go through exactly the same checks as before, with the same message text and line number taken from `r.line`. A short comment in `finish()` should explain why unknown records are still range-checked.

One thing still needs a look: whether anything else reaches `checkRecord` directly and relied on it doing the range check. The declaration goes next to `checkRecord`. For the test, a file with a valid PIPE followed by a GADGET whose second end point has y = 20010000 should fail. The message should name line 5 and GADGET with "的坐标超出范围". That pins down both that unknown records are checked and that the line number and identifier come from the skipped record itself.